The price-table adjustment dialogs always round new prices plainly to cents. Users need to choose a rounding rule, such as a multiple of 0,50 upward, when reajusting. The choice should be reachable by keyboard after the percentage, and the dialog should remember it next time.

The filtered adjustment dialog, TfrmTbprCabReajusteII, derives from TfrmTbPrCabReajuste. Its constructor sets an explicit tab chain: edtData, the filter combos, cxcbCores, then edtPercentual. It then fixes the width at 409. The base dialog is getting a rounding chooser, edtArredondamento, appended beneath the fields. Because this subclass rewires the tab order itself, the chooser's combos would otherwise fall out of the chain or land in the wrong place. So I extend the chain from edtPercentual through cbModo, cbValor and cbSentido. The chooser sits below the fields, so following visual order is correct. I also include the chooser's header so its members are visible here.

One edge case matters. While "Centavos (padrão)" is selected, cbValor and cbSentido are disabled, so tabbing goes from cbModo straight to OK. The keyboard test for this dialog should expect edtPercentual, then cbModo, then the buttons. The base dialog's test should check the same sequence. The setFixedWidth(409) probably still needs a look to make sure the chooser fits.